Redrawing one part of the view still checks every element in the list against that part, even when it lies far from most of them. On big programs this makes partial redraws slow. Whole runs of elements that plainly miss the part should be skipped at once, and the picture must stay the same.

Right now DrawElementsIn goes through every seen element and calls MayTouch on each one. MayTouch works out the element's millimetre box with the cutter radius added, then scales it and adds a few slack pixels to compare against Part. The list already keeps a drawn-again word for each block of 64 elements, so I want a reach box for each block too. Then a whole block can be skipped with one comparison. To do that I split MayTouch in two in this header. ElementReach gives the millimetre box, or -infinity to infinity when some value is not finite, so that such an element puts no limit on its block. ReachMayTouch does the pixel test. The list's NoteReach can then grow each block's box as elements are pushed. A block's box holds each member's box, so for a positive, finite scale the block test is never stricter than the test on its own elements. I keep the per-element test inside a block and fall back to no block skipping for any other scale. Tests should check that a partial redraw matches the full one, including infinite values and a block's last, partly filled stretch.